Starting the program takes longer than it should, and part of the cost is the window icon: every start loads it at both 48 and 256 pixels. The window only needs the small drawing; the desktop's menus and lists get the larger ones from the installed icon theme.

Right now ProgramIcon builds a QIcon by adding the 48 and 256 pixel PNGs from the resources. I expect the cost at start-up is mostly the 256 pixel image, which is wasted because title bars and window lists use the small size and the desktop takes bigger sizes from the theme. So I want an icon that holds the 48 pixel drawing alone. I'll decode it once, up front, as a PNG into a QPixmap rather than keep a list of files, so nothing larger gets read later either. The size goes into the header as a named constant, so the test and the code agree on it, and the header comment should say this is the window's icon.

The test needs to change as well. It should check that availableSizes is exactly that one size, no more. It should keep the existing pixel checks: the corner is transparent, the middle is opaque, and the image has the right size. Separately, the start-up benchmark's bare window should not call SetUpApplication, since that probably now sets this icon. It should only set the Fusion style, so the comparison stays fair.